In threaded-tick mode the frame tick and the main thread's message pump are supposed to take turns, but they can overlap. The tick can finish its pacing wait and start composing while the main thread is in the middle of a resize, minimise or close message, and both then touch the window state at once. Shutdown has a second problem: a tick thread that does not end in time is detached and left running while the state it uses is freed. Message handling should never run while the tick works. A stuck tick should end the process at once, with status 1 and a note.

Today DrainMessages checks PumpingAllowed and peeks a message. It then fetches the message and only after that raises InWindowProcedure around DispatchWindowMessage. On the tick side, PaceFrame spins until InWindowProcedure is zero and then drops InsidePacingWait. Each side reads the other's flag before it publishes its own, so there is a gap. The pump can see InsidePacingWait raised, and before it sets InWindowProcedure the tick can see that word still zero, lower its wait and start composing. The main thread then handles a WM_SIZE or WM_CLOSE alongside it. The paused loop in PausedDispatch has the same shape.

The fix is the usual two-flag handshake. Each side first raises its own word with a sequentially consistent store, and only then reads the other's. In the pump I exchange InWindowProcedure to 1 and re-check PumpingAllowed. If the tick has gone ahead, I restore the previous value and return true, giving up this turn. The tick gets a matching leave step, which will be LeavePacingWait next to EnterPacingWait in pacing. It lowers InsidePacingWait, then reads InWindowProcedure. If that word is raised, it raises its own word again and yields until the main thread is done. PaceFrame and PausedDispatch both use the pair. The unthreaded path simply clears the flag. I only raise the word once a message is actually waiting, so an idle pump never holds the tick in its wait. The WM_QUIT exit path must also lower the word before it returns false.

For StopTickThread, detaching a thread that still uses the engine state and then running the shutdown is worse than stopping. After the wait, a tick whose state is not 9 should lead to a note on stderr and an immediate exit with status 1. The exit must skip destructors and must not take the stderr mutex, which the stuck thread might hold. That needs a new console function built on write and _exit. I'll split the wait into StopTickThreadWithin(waitMs), so a test can use a short wait. StopTickThread keeps the 10000 ms.

Tests: a death test whose walk hook never returns should expect exit code 1 and the note text. A turns test should have the tick post WM_COMMAND and size or close messages every frame while the main thread pumps without pausing. The tick watches menuCommand across its walk and compose, and no change may be seen. It should also pass under ThreadSanitizer.